The fixed-point decoder's ARMv7-M / v8-M Mainline path speeds up only the window sums today. The DCT's products and the output stage still go through generic C. On those cores a 32×32→64 multiply-accumulate is cheap, so the DCT could do one multiply-accumulate per product. The window could also be stored in the order the assembly reads it, with the two rows that share a history row kept side by side. The output must stay bit-identical to the existing path for every stride, at both 16 and 32 bits, and the clip counts must match as well.

In this tables file, `make()` fills `t.cos` from a file-local `factor(stage, k, bits)`. That helper rounds the extended-precision factor to 53 bits and then to `bits` fraction bits. The ARMv7-M path now needs the same rounded factors at compile time in the kernel header, where `kV7mCos` splits each factor into a nearest multiple m of 2^32 plus a signed remainder lo. Copying the helper would risk the two copies drifting apart. So I move `factor` into the header as `synthtab::fixed::factor`, together with the `extended.h` include it needs, and call it from `make()`. The cos table values do not change.

The window sums on v7-M want a layout that differs from `synthtab_fixed_tab.win`. One history row serves window rows j and 32 − j for j = 1..15, so interleaving those two rows per column lets the assembly load both coefficients with a single pair load. Rows 0 and 16 have no partner, so they go into a separate `single` array. I build this as `kV7mWin` in a new `SYNTHTAB_FIXED_V7M` section of this file. It mirrors how `kThumb1` is built under its own guard: a constexpr `make_v7m()` in an anonymous namespace that reads straight from `synthtab_fixed_tab.win`. Building it from the table keeps a single source of truth and avoids a second generated table. The header declares `V7mWindow` and `extern const V7mWindow kV7mWin`, so the definition has to live in a translation unit like this one.

One edge case is the index mapping: `pairs[j - 1]` must run j from 1 to 15 inclusive, and `32 - j` must cover rows 31 down to 17. Together with rows 0 and 16, that covers all 32 rows, with the column count fixed at 32. The factor split relies on q ≤ 32 and on m fitting in 1..10, as the header's comments state.

The block routine in another file now lets the DCT read the subbands and write the history directly on v7-M, and it hands the outputs to `put_all`. The stride hash test checks that strides 2, 3 and −1 give the same samples and clip counts as stride 1. I also want the existing hash over 600 blocks to stay unchanged. That pins down that the smlal rounding and the rearranged window reproduce the generic path bit for bit.